Finder-pattern detection scans each sampled row pixel by pixel to build run lengths, and this is slow on typical photos, where most of a row is long stretches of one colour. Row scanning should run faster on such areas while staying just as fast on noisy rows and producing exactly the same runs and finder candidates as before.

In DetectFinders, each sampled row is turned into run lengths by a branch-free loop. For every pixel it compares the truth value of row[x] with row[x-1], writes length[runs] = x - start, bumps runs on a change and moves start. That suits noise, where a run may start at every other pixel, but on flat areas it still does all this work per pixel. I want to skip eight pixels at once when nothing changes. If the eight bytes at x-1 equal the eight bytes at x, then row[x-1] through row[x+7] are all the same byte, so there is no change in that block. The only thing skipped is the running write to length[runs], and that slot is written again at the next change or by the final length[runs++] = plane.width - start. Otherwise the old scalar loop runs, up to eight pixels, so noisy rows cost the same. Comparing raw bytes is stricter than comparing truth values, which only sends extra blocks down the scalar path; results stay the same. The two unaligned reads go through std::memcpy into uint64_t, which needs <cstring> and <cstdint>. The guard x + 8 <= plane.width keeps both reads inside the row, and the tail is left to the scalar loop. The bound uses std::min, so I still need to check that <algorithm> is included.

A test should build rows with long uniform stretches, runs that start or end exactly on and just off 8-pixel block edges, widths that are not multiples of 8, narrow rows under 9 pixels, and alternating noise. It should check that run lengths and finder candidates match the plain per-pixel scan.